While the kit's lanes run, hat b and hat op each render their FM metal banks separately, one voice after the other. That leaves vector lanes unused on the most expensive part of both hats. I want the two hats' metal banks to render side by side. Each hat must still get exactly the samples it would render on its own, bit for bit. The kit's output must not change when hats are paired: when controls change between blocks, when one hat's carriers wrap past the sample rate and the other's do not, and for block lengths of any size.

Today each FmMetalBank renders its own run through process, and each hat voice drives its bank on its own inside renderSource. The existing MetalBanks tests already check that a run through process matches sample-by-sample rendering, and that the states handed back play on alike. Pairing two banks is a new path. If it drifts by even one bit from the single-bank path, the kit sounds different depending on whether voices are paired. So the guarantee has to be exact equality, not closeness.

I'm adding a pair type, FmMetalBankPair. It gets built from two banks with of, steps one sample at a time through nextSamples into two outputs, and writes its state back through storeInto. The FmMetalBank header forward-declares it and makes it a friend, so it can read the carrier and modulator lanes directly. The other options were a wider SquareLanes across both banks, or a new public accessor. The friend keeps the bank's interface closed and lets the pair lay both banks' lanes out together. The hat voice also moves from renderSource to a beginSource that hands back a Source description, so the kit can render two hats together. Hat op's attack ramp and noise each take a scratch block, which is why prepareVoice now asks for two blocks of scratch.

The edge cases are the wrap and the controls. Carriers above the sample rate take the full wrap path, and carriers below it do not. A pair where one bank wraps and the other doesn't must not push either bank onto the other's path. Zero-length blocks must also be harmless.

In the test I run two pairs of banks at 22050 Hz and 48000 Hz: one pair renders alone through process, the other through the new pair. For 60 blocks I set random controls. The second bank's top frequency reaches 9000 Hz in about half of them, which passes the lower rate's limit. Block lengths run from 0 to 300. I compare each bank's samples with memcmp. After the blocks, both banks run on for 64 more samples through process, to show the stored-back state matches. A voice-level HatPair test also checks that the whole hats render as they do alone.